The quorvane command line is unhelpful at its edges. Asking for help with --help or -h, for the program or for the run or demo command, is not answered with a usage text and a zero exit status. A folder passed to run needs a clear usage error that says it is a folder. A script saved with a UTF-8 byte order mark should run from its first line. After demo finishes, a user should see which folder it wrote to, each file it wrote, and how many. The usage text should begin "Usage: quorvane".

The program tests already cover usage errors. An unknown flag such as --bogus exits with 2 and prints text containing "usage:" in lower case. A script error exits with 1 and is reported as path, line, command. What they do not cover is a user who asks for help, a mistake with the path, and being told what demo produced. I want the heading to read "Usage: quorvane", with the command name appended for a subcommand, so that the generic usage error and the requested help share one text. The existing --bogus assertion then changes to that wording.

Help has to work at several depths: --help and -h alone, "run --help", "demo --help", and --help after a script path as in "run s.qvs --help". The last form matters because otherwise s.qvs would be read as a script and the run would probably fail on a missing file before the flag was ever looked at. So help has to be noticed before a script is opened. Each case should exit with 0 and print the matching usage heading. I test this as a table of arguments and expected headings, not as five separate tests.

Two input edge cases need pinning. A folder given as the script should be a usage error, exit 2, with "<path> is a folder" in the message, not a vague read failure or an empty script. A UTF-8 byte order mark at the start of a script should be stripped. If it is not, the first command word carries three stray bytes and fails as an unknown command. The test writes a BOM followed by a bone command and "dump -", then checks that the standard-output dump contains the bone's name. That proves the first line really ran.

For demo, the clean way to report its files is to let the script runner record them rather than scanning the folder afterwards. Scanning would pick up files left from an earlier run. ScriptRunner therefore keeps a list of written paths in first-written order. dump, save and render each note their path once the write goes through. dump also switches from a bare ofstream to the shared replacing-write helper, whose error text it passes on. Demo then prints the canonical output folder, each file indented by two spaces on its own line relative to that folder, and a closing "wrote N files". Rendering with the same path twice must not list a file twice, so noting has to skip repeats.

The demo test runs into a fresh subfolder and walks it recursively. For every regular file it checks that the relative name appears as its own indented line. It counts the files, expects at least six (two dumps and four pictures), and expects the total in the "wrote" line to equal the count. This ties the printed report to what is actually on disk, not to a fixed list that could drift.